When two plug-ins share a name, uxhost quietly picks one, and the user cannot tell which file it loaded. Every command that loads a plug-in by name should warn on standard error which one it used, even under --quiet. Errors should keep the same "uxhost: " prefix and wording as now.

Today ExitCodeOf turns a thrown PluginError or FileError into kBadInput, and any other exception into internalFailure. Each branch writes its own "uxhost: …" line to std::cerr. The same hand-built prefix is repeated in the kit-module loader, in RunList and in main's unknown-command message. LoadNamedPlugin can now report, through an out-parameter, which same-named plug-ins it passed over. But every call site (info, icon, check, the pipeline and the bundling commands) calls it bare, so that warning never reaches the user. I want one writer for lines that are always shown, Tell in Report.h, alongside Report, which checks gQuiet. I also want one wrapper, LoadPlugin, that tells the shadowed line.

Putting the prefix in one place keeps every stderr line of uxhost's own consistent. Routing LoadNamedPlugin through a wrapper stops a caller from forgetting the warning. In this file I only swap the four std::cerr writes for Tell. I keep the wording and exit codes as they are, including the "internal failure: " prefix. A test should check that an exception still prints exactly "uxhost: …" and returns the same code under --quiet. It should also check that loading a duplicate name prints the shadowed line once.